The CLI tests write their scratch files under the test temporary directory using fixed names such as "pieces.txt" and "alias-input.txt". When two runs of the test binary go at once, for example from parallel builds or a test runner that shards work, they share that directory. One run can then overwrite or delete a file another run is still reading, and tests fail at random. Each run should use its own scratch files, so concurrent runs do not interfere.

Right now the `TempFile` helper builds its path as `testing::TempDir()` plus the name it is given. Two tests build their paths the same way by hand: the one that writes "pieces.txt" and then pipes it through several `convert` calls, and the alias test that rewrites "alias-input.txt" on every case with `std::ios::trunc`. The names are constant, so every process running these tests lands on the same paths. `TempFile`'s destructor calls `std::remove` on its path, and the alias test truncates and refills its file. Either one can spoil another run that is using the same file.

The simplest fix is one helper that adds the process id, `getpid()`, to the prefix, and to send every temporary path through it. A pid is unique among processes alive at the same moment, and that is exactly the clash I need to avoid. Within one process, the tests already give each file its own name, so the pid alone is enough. I want a single helper rather than patching each spot, so the three places cannot drift apart. I also need to check that `getpid` is declared in this file, probably through `<unistd.h>`, and that the target platforms provide it.

The helper keeps `TempDir()` at the front, and it still relies on that value ending in a separator, the same as the current concatenation does. A reused pid after a process exits is harmless, because `TempFile` removes its file. The two hand-built paths are never removed, so stale files can pile up. The existing tests already exercise the new paths, so no new test is needed beyond confirming they pass when run in parallel.